Sending a long MIDI wire to a JACK port does all its work at once on the UI thread. The wire is checked, then walked again to build a second, normalised copy, and only then queued for the ring. A big SysEx dump therefore stalls the UI and briefly takes twice its memory. The check should happen once and be able to run a part at a time between other work. The output ring should then get the wire's messages directly, as far as it has room, and pick up exactly where it left off. What reaches JACK must not change.

Today `JackMidiClient::send` calls `checkMidiWire` and rejects a faulty wire or one whose longest message is too big. It then calls `normalisedMidiWire`, which writes out running status and pulls out the real-time bytes buried in other messages. The result is pushed as a fresh buffer onto the pair's waiting list. Whatever copies it into the ring later cuts it into events with `midiMessageEnd`. The test pins this down through `eventsOfNormalised`: normalise, cut, and compare against the expected messages.

For a long wire that means two full walks and a full copy, all in one go. Normalising also looks for faults again, even though the check has just ruled them out. The copy exists only so the ring can read events straight off it. I would rather have the check produce something that proves it ran: a checked wire that carries the original bytes and the longest message. Carrying it then never looks for faults. The check itself gets a stepping form, so a long wire can be checked a few bytes at a time. Checked in steps, it must end with the same fault and the same `longest` as the one-shot check.

The carrying side writes messages, not a buffer. A writer is told first that a message of a given size is coming, and whether it ends the current item. It answers false when there is no room. Only after that does it get the bytes. An item is what begins at a place in the wire: a lone real-time byte, or a message together with the real-time bytes found inside it. One item can therefore yield several messages. The place holds the offset and the running status, so a later message can be written out with its status. When the writer refuses partway through, writing an item hands back how far it got, and the next attempt resumes from there. The other option is to keep a normalised copy and hand it out in chunks. That still doubles the memory and still walks the wire twice. The old `stopped` flag on the scan, where the sink could call a halt, also goes. Stopping now happens between messages of an item, and the resume point is explicit.

There are a few edge cases. With room for one message at a time, a SysEx with real-time bytes inside has to come out over several fills, with nothing repeated or skipped. The size announced before each message has to match the bytes that follow. That matters because the ring's cycle may see a header before its bytes, and it waits until the bytes it announced are all there. The item-end flag must be set exactly once per item. An empty wire must still finish its ticket without touching the ring, as the cut-pair path does now. In the test helper, a writer that never makes progress must not loop forever, so the number of fills is capped by the byte count.

Elsewhere, `send` gets an overload that takes the checked wire, and the waiting entry keeps the wire and its place instead of a normalised buffer. A ring writer is needed to put each message after its header. The longest-message limit moves to a comparison against `wire.longest()`.

The tests should show several things. For each case, `checkedMidiWire` exists exactly when the check finds no fault, and its `longest` is the expected one. Carrying it item by item with room for one, two, or more messages than the wire has gives the expected messages, the announced sizes equal to their lengths, and one item end per item walked. Checking in steps of 1, 2 and 5 bytes ends with the same fault and `longest` as the one-shot check, and yields a checked wire only when there is no fault. For the long wire, it must take a real number of steps, more than a third of the byte count divided by the step size, so that a stepper which quietly does everything in its first step is caught.